The copies controls (the "specify copies" box, the copies edit and its spin button) are handled by helpers that sit with the paper-parts code in the pages layer. Yet two pages share them: the basic page and the paper and pages page. They belong with the other shared page parts that the sheet layer owns. Moving them there makes the sheet layer the single home for behaviour the option pages share, and lets both pages use it from one place without depending on paper-specific code.

Today CPropBasic and CPropPage both include the pages paper-parts header and call pages::RefreshCopiesControls, pages::TakeCopiesBoxState and pages::AreCopiesUnspecified with their own control IDs and page type. The logic is identical for both, driven by the sheet's m_SpecifyCopies and m_CopiesAlwaysSpecified state. So it is really sheet-level behaviour. The sheet's PageParts header already gathers the parts that pages with their own controls share, such as the tray list, the profile-name combo view and FollowEnabledState. That makes it the natural place for these helpers, rather than a new header or a base-class method.

I move the three functions into namespace sheet in PageParts. I forward-declare CPrintOptionPropPage in its header and include PrintOptionPropPage.h in its source. Then I switch both pages to include sheet/PageParts.h and call sheet::. The behaviour should stay the same. A refresh with copies always given forces m_SpecifyCopies to 1 and hides the box. The edit and spin are enabled when copies are given, or whenever the box has no check-column box outside the build-edit modes. Copies count as unspecified only when the page type matches, the box has a check-column box, and copies are neither given nor always given. I still need to check whether any other caller uses the old pages versions, and whether they can then be dropped. A test should pin those three conditions for each page.